Reading a file is reported through three separate structs, ReadReport, ChunkedRead and FileBytes, and each repeats the same status and reason fields. Every caller copies them across one by one. The read results should share a single notion of how a reading ended, so they cannot drift apart, and the tests should keep compiling against it.

Today readFileInChunks returns a ChunkedRead. readFileBytes copies its status and reason into a FileBytes, and readHostsFile copies them into a ReadReport that also carries stats and a snapshot. The fields are the same three times over, and the readFailed helper builds only one of the three shapes. I want one base, ReadOutcome, holding status and reason, with a static failed() that replaces readFailed. FileContents (status, reason plus bytes) and HostsFileReading (plus stats and snapshot) derive from it, and each copies the outcome in with a single slice assignment through static_cast to ReadOutcome&. I prefer inheritance to a member: a nested outcome field would force every call site to write .outcome.status, whereas inheritance keeps result.status and result.reason working unchanged.

The renames then spread. This test declares a fileaccess::FileBytes for the folder read and another for the console read, and both become FileContents. The assertions stay as they are: a folder fails with "Is a directory", a missing path gives NoFile, and CONIN$ must fail rather than block. Callers of readFailed or ReadReport elsewhere probably still need a look.